When a search's progress panel is on screen and the user presses Esc to cancel it, the search sometimes finishes on its own a moment before the key arrives. Esc then goes to the window's own handling and closes the whole screen, losing the results and every filter that was typed. A user who meant to stop a search should not lose the screen because of a race they cannot see. An Esc that comes very shortly after a visible search ended by itself should do nothing. Esc pressed later should close the screen as usual.

Today SearchProgress installs an application-wide event filter in run() and removes it in ended(). While running_ is true, eventFilter takes KeyPress and ShortcutOverride for Esc in the area's window, accepts them, and on KeyPress calls cancel(). The moment ended() runs, the filter is gone and the next Esc reaches the window, which closes. So a user who saw the panel and reached for Esc can lose the screen when the fetch completes a few milliseconds earlier.

My fix keeps the filter a little longer in exactly that case. I'll add a single-shot QTimer, escGrace_, with an interval kEscGraceMs (1000 ms, in the header). In ended(), if the search finished by itself and the panel was visible, I start the timer instead of removing the filter. When the timer fires and no new search is running, the filter comes off. eventFilter must now also pass events through when escGrace_ is active. It still accepts and swallows Esc so the window doesn't close, but it calls cancel() only if running_. I considered just delaying removal for every ending, but a quick search never showed a panel, so the user can't have meant to cancel it. Holding Esc there would only make the screen feel unresponsive. An explicit cancel is the same: the user's Esc or button already did its job, so a second Esc should close normally. That is why ended() gets a cancelled flag, with default false in the header, and cancel() passes true.

Edge cases. A new run() during the grace period must stop escGrace_, or its timeout could fire while the new search runs. The timeout already checks running_, but stopping it is cleaner. run() installs the filter again, and installEventFilter on an already-installed object just moves it to the front, which is harmless. The destructor now has to remove the filter unconditionally, because the object can die during the grace window with running_ false. removeEventFilter on an object that isn't installed is harmless. Only Esc is handled during the grace period. Other keys pass as before, and so does Esc from other windows.

The panel check uses panel_ && panel_->isVisible() before showTimer_ is stopped and the panel hidden in ended(), so it reflects what the user saw. A search that ended before kShowDelayMs still removes the filter at once.

The test should start a search with the focus in a filter field and hold it until the panel shows. Then it lets the search finish and presses Esc at once. The screen must stay visible and the result active. After waiting kEscGraceMs plus a margin, a second Esc must close the screen, which shows the grace period really ends.